The statistics and subject-teacher exchange forms (TBewUebersForm, TFaNoExpForm, TNotenStatForm) are never created at startup, so their menu commands cannot be reached. Users need the grade overviews and the subject-teacher list exchange available from the main window, like the print commands already are.

Right now createApplicationForms builds the forms in a fixed order. Step 9 leaves the preview form to installPrintCommands(main), which makes it. Steps 10 to 13 are a comment saying those forms are not built into this version yet. TMainForm::buildMenu hides the "mit Fachlehrern" submenu with setVisible(false), and nothing ever shows it again, so the exchange commands stay out of reach.

I will follow the pattern used for printing. A statistics-commands unit will create the forms together with the commands they serve, and I will call installStatisticsCommands(main) where steps 10 and 11 used to be. TNotenStatForm (17.) gets made there too. That is better than allocating each form into f directly, because the forms belong to their commands. The installer should also make the fachlehrer submenu visible, so the comment in buildMenu has to say the submenu stays hidden until then. TEinstExpForm and TEinstImpForm (12.–13.) remain unbuilt. The MenuCaptions test should now expect mitFachlehrern1 to be visible, while the Wahlpflicht extraction item stays hidden.